When a bean database has more folders than the system's inotify watch limit allows, the folders beyond the limit get no watch. Changes inside them are never noticed, so the model goes stale. The watcher should still pick up changes in those folders, but at a modest pace, so that the UI is never flooded with re-reads. The folders a view is currently showing should be kept fresh. The check interval should be configurable alongside the existing latency.

Today ObserwatorZmianNaDysku is built with a single latency. It passes that latency to SCEvents in setupEventListener and then starts watching paths(). The stream layer below has now learned to poll folders that are left unwatched once the limit is hit, and it takes a separate interval for that, set with setOdstepSpojrzen and defaulting to StrumienInotify::domyslnyOdstepSpojrzen. This class has to carry that interval through. I am adding a second constructor parameter and matching parameter on zainstaluj, both defaulting to the stream's constant. I store it in m_odstepSpojrzen and pass it on with setOdstepSpojrzen before startWatchingPaths. The factory lambda in zainstaluj must capture both values.

Periodic polling alone is slow for what the user is looking at. So I am overriding odczytajPokazanyObiekt from the protocol. When a view shows an object, I gather the folders its entries come from. For a database, that is its catalogue plus each pipeline's folder, its per-status subfolders and its things folder. For an archive and its pipeline archives, their catalogues. For a bean, its parent folder and its own catalogue. For any object whose folders SCEvents reports as unwatched, I re-read them right away. I will probably use czyNieobserwowany for that check. Watched folders already get events, so re-reading those would be wasted work.

Edge cases include objects with no filesystem entity (the helpers skip null), status subfolders that do not exist, and a stream that has not started yet. A test should pin down several things. The interval must reach SCEvents through both the constructor and zainstaluj. Showing an object whose folders are all watched must trigger no extra read. Showing one with an unwatched folder must re-read it.